When another program truncates an index or semaphore file that a station has open and memory-mapped, the station dies with SIGBUS on its next read. The station should survive this. A cut-short semaphore record should read as zeros, the same as it does with plain reads, so the walk continues. Pages missing from the index should be reported as an error rather than crashing the process.

Today MdxFile::ReadBytes and MdxFile::ReadPage copy straight out of the mapping with memcpy once the requested range fits under file_.MapLength() (and, for pages, under fileLen_). Those bounds describe the mapping as it was when it was made. If another program truncates the file afterwards, the mapped pages past the new end are no longer backed, and touching them raises SIGBUS. The length checks alone cannot prevent that. I'm replacing the raw memcpy with file_.ReadMapped, which reports failure instead of faulting. When it fails, both functions fall through to the paths they already use when the range is past the mapping. ReadBytes then uses its plain read path, where a short semaphore record probably reads as zeros. ReadPage then reaches its end-past-fileLen_ check, which does not call RefreshLength here because end is still within the fileLen_ it had already tested. I prefer this to re-checking the file size before every mapped read because a size check still races with the truncation. ReadMapped itself probably needs to catch the fault, and I still need to confirm how it does that.

The test has to pin down both files. For each one, a child reader opens the table and reports ready, the file is truncated to zero, and the child is told to walk. Truncating the semaphore file should produce "walked", and truncating the .mdx should produce "error". In both cases the child must then exit with status 0. That exit status is what proves no SIGBUS occurred.